The filter-store reset benchmark has to build a headless filter dialog and install it on the application object before it can compile a filter expression, and it wires up the message and filter stores by hand. That ties a pure filtering benchmark to the UI dialog layer. It should set up its stores and compile "(A | B) & !C" without any dialog, the way other non-GUI tools now do.

Right now BM_FiltStoreReset fills app.msgStore and app.filtStore itself, creates a HeadlessFiltDialog, adds three elements to it, stores it in app.filtDialog, and then calls CreateFilterLogic with only the expression. That works only because the parser used to find element names through App().filtDialog. The filter parser now takes the elements it resolves names against as an argument, an ElementLookup, and HeadlessFiltDialog is gone. So the benchmark no longer builds. I'll put the three elements A, B and C into an FeList and pass that list to CreateFilterLogic, using the same masks and port as before. The dialog header include becomes fe_list.h.

For the stores I'll call app.CreateStores(kFrames) and stop making the two unique_ptrs by hand. FiltStore's constructor now also needs the application, and CreateStores also hooks the store to readMgr and keeps the parser mode. The dump tool and the other benchmark setup change the same way, so this matches them. After that, the benchmark's filter swap under app.mutex and its timing loop stay as they are. The benchmark should still compile the expression without errors and time the same reset work.